The continuous-wall decision (RWAWP below 1.1, compared at single precision) is currently made afresh for every station inside layer generation. It never changes during a run. It should be fixed once per run and be readable from the run, so every model and station uses the same answer.

Today GenerateLayer sets st.continuous for each station by comparing s.RWAWP against kContinuousWallRatio. That constant lives in the p-y model header next to kCurvePoints. RWAWP is a property of the whole run, so re-deriving it per station repeats work. It also hides the fact that the answer is run-wide. I would rather make the decision once, when PyRun is built from the EngineState, and store it in a member. A continuousWall() accessor exposes it, and the station loop just copies run.continuousWall(). The ratio constant moves into the PyRun header so the threshold sits beside the only place that uses it. That means the model header no longer defines it, and anything else using kContinuousWallRatio still needs a look.

The catch is ordering. RWAWP must already be set when PyRun is constructed, because the value is captured at that moment and a later change would not be seen. I'll note this at the constructor. The comparison stays strict, with the same 1.100000023841858 value, so the single-precision 1.1 itself is not continuous. A test should pin RWAWP just below, at, and above that value and check st.continuous on both sides of the wall.

While touching the model header, I'll also tidy the unused-parameter handling in EquivalentDepth and AfterPointLine by leaving those parameters unnamed. PerLength moves to a plain const char* for power.